Long permanent bookings and mass cancels let window events run while a write transaction is still open. Other clients cannot get the file during that time, and a program shutdown in the middle of a mass cancel leaves only some of the bookings deleted. Window events should run only while no transaction is open. A mass cancel should finish completely and stay silent when the program is ending. When a permanent booking stops on a database error, its report should name the first slot that was not stored and give the reason. The commit interval for permanent bookings should be settable, so tests can commit every day.

Today the permanent booking run shares one write transaction across whole days and commits it about every quarter second. That interval is fixed inside the code. The mass cancel deletes last to first in one transaction but still passes through the event loop while it shows progress. The old test depends on this: ProgramEnding is set on the second pass, after the first deletion, and the test expects something between none and all of the bookings to be left. So a window event can run while the file is held, and a shutdown splits the cancel. I want events to run only between commits. That makes the mass cancel atomic: a shutdown is noticed after the commit, all matching bookings are gone, nothing is said, and the sheet is not re-read. I would rather close the gap than keep checking for the end inside the loop, because any event that runs during the transaction keeps the file locked for other clients.

For permanent bookings I expose the batch length as RunBatchMs so tests can set it to 0 and get a commit per day. Probably the code that sets the batch length, and the test setup, need to change with it. The error report should name the first slot that was not stored. The tests should check that transactionDepth() is 0 whenever a timer fires, and that the cancel deletes everything even when the program ends.